Several source files, including the multipart benchmark server, have lines wrapped inconsistently. Some run past the column limit and others are broken early. Reformat this file to match the project's shared formatter style so diffs stay clean and formatting checks pass. Behaviour and the bytes sent must not change.

This file holds kHead, the multipart response head with the benchframe boundary. Its string literal is split onto a new line after the `=`. The part string built in the MultipartServer constructor breaks before `"\r\n\r\n"` instead of filling the line up to the column limit. The same sweep across the other sources joins short wraps and breaks long lines at operators, so the cause is probably a formatter config with a wider limit (about 120 columns) that was never applied here. I can either run the formatter or rewrap by hand. Running the formatter is better, because hand-wrapping would drift from the tool again. With the wider limit, the first literal of kHead fits after `=`, and the second literal aligns under it. In the part string, `"\r\n\r\n" +` moves up and `picture +` starts the next line.

Only whitespace changes. The literals and the order of concatenation stay the same, so the HTTP head and each part stay byte-identical. No test should need to change. The existing build and benchmarks still apply, along with the formatter's check mode reporting no differences.